There is a helper in this header that asks the table for a batch of depths and then spins until all of them are read. It has only one caller, a packed-pattern-table test. It should go away. The header should offer just the asking and reading steps, with no blocking convenience wrapper.

Right now depthsTogether() builds an AskedDepths<N>, calls askTogether() with the count, accessor and remaining, and then loops on readAsked() until it returns true. That busy-wait hides the split-phase design: askTogether() and readAsked() exist so a caller can do other work between asking and reading, and a wrapper that spins encourages callers to skip that. The one remaining user is a test in the packed-table suite, so I'm removing the helper rather than keeping it around for tests alone.

The test needs to do the same three steps inline: declare AskedDepths<kMoveCount>, call askTogether() with the same arguments, and spin on readAsked(packed, asked, depths). Its checks against packed.depth() and kPackedCut stay as they are, so it should keep pinning down the same depths for every remaining from -1 to 6. I still need to search the project for any other callers of depthsTogether() before dropping it.